Right now a long-term run with NUTRIENTS is refused outright, including when its soil is the single-layer Green and Ampt soil with redistribution. That combination should be accepted so nutrient pools can be simulated over long-term runs. Layered-soil and Richards infiltration should still be refused, as should redistribution outside a long-term run.

Right now the unsupported_inputs table has two NUTRIENTS entries that matter here. One rejects any long-term run with nutrients. The other rejects nutrients whenever inf_redist, inf_layered_soil or inf_richards is set. A long-term run keeps its Green and Ampt soil by redistribution, so it hits both rules. Getting it accepted means dropping the long-term entry and narrowing the infiltration rule: layered soil and Richards stay refused always, and redistribution is refused only when ms.long_term is zero. I could keep the long-term entry and special-case it, but one rule is clearer because the real limit is the soil form. The moisture fill also needs a look: fill_nsm_layer_moisture should read surf_moist when redistribution is held, and fall back to theta_init otherwise.

For tests, one case should show that a long-term run over INF_LAYERED_SOIL with NUTRIENTS is still refused by name. Another should show that a long-term run with PORE_INDEX, RESIDUAL_SAT, SOIL_CON_TRANS and NUTRIENTS is accepted. The existing short-run refusal of INF_REDIST with NUTRIENTS must keep passing.